Several test files and one view source have lines that do not match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. This makes format checks noisy and gives unrelated edits spurious whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two spots do not match the formatter's output. In the refresh-stop check, the QCOMPARE on debug.statusText() and the QVERIFY that the first line ends with the "5 debug lines dropped while the refresh was stopped" message both run past the column limit. In the feed helper, the call to buildServerLogLine is wrapped by aligning its arguments under the open parenthesis, where the formatter would instead break after the assignment and put the whole call on the next line. I plan to rewrap these to the formatter's layout. The alternative is a suppression comment or loosening the limit, but that would leave the tree inconsistent with the check.

The same treatment is needed in the sibling test files. That covers the Rows table, the long QCOMPARE on login, the QAbstractItemModelTester constructions, the newRow data rows, the find_if lambda and the header checks. It also covers the status message in TDebugView::save, which goes past the column limit. Every edit is whitespace and line breaks only. Tokens, string literals and test expectations stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.